The list of windows whose handlers are running is a process-wide static in the Qt binding code. It belongs to no platform and outlives any one of them, so when one Qt platform is torn down and another installed (as in tests), stale entries can leak across. The record should live with the Qt platform, since only its dialogs ask which window they should appear in front of.

Today `RunAsHandlerOf` pushes the window onto a function-local static vector of `QPointer<QWidget>`. A guard pops it when the handler ends. `HandlerWindow` walks that vector from the back and returns the top-level window of the first entry still alive. Nothing ties this state to the `QtPlatform` that consumes it. If a platform is replaced in the middle of a handler, or a handler runs under a non-Qt platform, the static still collects entries. I want the stack kept as a member of `QtPlatform` itself, with `handlerStarted`, `handlerEnded` and a const `handlerWindow` carrying the same innermost-living search. The binding code then finds the current platform with a `dynamic_cast` of `platform()`.

The awkward edge is that the platform may change while the handler runs, for example a platform destroyed inside a modal run. So the guard captures the `QtPlatform` at entry and pops only if that same platform is still current. It would be better not to touch a platform that may have been freed. Comparing the pointer against the current one avoids that use, assuming a destroyed platform is never current; its destructor clears itself when it is current. `handlerEnded` also tolerates an empty stack. Without a Qt platform, `HandlerWindow` returns null, and the header comment should now say so. Tests should pin down nested handlers returning the innermost window, the fallback past a deleted window, null outside handlers, and null under a non-Qt platform.